The denormal-guard test file is written in a different layout from the style the rest of the code is moving to. It uses two-space indents, puts opening braces on the same line as function and test headers, and puts single-statement loop bodies on the loop line. The engine header, the effects rig helper and the rotor-curve tests are being brought into the same layout, so this file should match them: four-space indents, function braces on their own line, and loop bodies on their own line. The test must check exactly what it checks today.

The test in this file does two things. It turns off flush-to-zero and denormals-are-zero for its whole scope, using a small RAII class that saves the MXCSR value and clears the 0x8040 bits. It then drives every effect stage: a ten-note chord on drawbar 3, vibrato at depth 3 with mix 0.5, drive gain 5.6, and the rotary set up. After a second it releases the chord and renders a 30-second tail. At the end it counts subnormal values in a list of thirty scalar states, in the scanner, horn and drum rings, and in the last 48000 left-channel samples. It also checks that the RMS of those samples stays below 1e-5.

None of that logic needs to change. The need is purely about layout. The file is indented by two spaces and puts braces on the same line as function and test headers. It folds loop bodies onto the loop line, for example in the `subnormals` helper, the chord `hold` loop, the key-release loop and the final `quiet` count. The helper in the rig and the rotor-curve test are being moved to four-space indents, Allman braces for functions and tests, and wrapped single-statement bodies. Leaving this file in the old style would split the test sources into two layouts.

I'll re-lay the file in the new layout rather than edit it by hand piece by piece, so it comes out the same way a formatter would lay it out. The class members move to four spaces. The `subnormals` template gets its `template <std::size_t N>` on the same line as its signature, with the body brace on the next line. The TEST macro gets its brace on its own line like any function. The `states` initializer is the one place where the result looks visibly different. It is currently aligned in columns of five. It will instead fill each line up to the column limit, with continuation lines indented. Column alignment of that sort tends to get lost on the next reformat anyway, so I won't try to keep it.

The edge case that matters is the `states` array. Rewrapping thirty comma-separated members is where a name could be dropped or duplicated without anyone noticing. That would weaken the test while it still compiles and passes. I'll check that the same thirty members appear in the same order, from `vibPrev` through `outputFilterState`. The comment explaining the roughly 1e-6 constant from the overdrive curve must keep its wording. The anonymous-namespace closing comment, the `~0x8040u` mask and the `1e-5` bound stay exactly as they are.

Nothing else in this file depends on the layout. The other sources moving to the same style, such as the engine header and the rig helper, are handled in their own files. Where this test touches them, for example `EffectsRig::render`, `hold`, `setVibrato`, `setRotary` and fields like `driveGain` and `outputGainNow`, their names and meaning stay the same. The test should still compile against them without edits beyond whitespace.

No new test is called for, because behaviour does not change. The check is that the existing `DenormalGuards.StatesNeverTurnDenormalInALongSilentTail` test builds and passes as it did before. A diff of the file ignoring whitespace should show only line breaks in the wrapped loops, the moved braces, the joined template line and the `states` initializer. If a formatter is used, running it a second time should leave the file unchanged, which confirms the layout is stable.